When the meter answers a poll late, after the next Timer1 tick has already begun, the display marks that frame as rendered in the later tick. A late reading therefore looks fresher than it is, and the stale check misses it. A frame should count for the tick in which it was asked for.

Today Timer1_Timer submits a poll. Its continuation calls afterPoll, which then calls renderFrame, and after the settle pause the settle callback sets readout.RenderedTick from timerTicks_. That is the tick current when rendering happens, not the tick of the request. If the answer arrives after retries and the next tick has started, timerTicks_ has moved on. A reading that is a tick old then looks current, and the "older than the previous tick" rule never catches a meter that answers late. The same applies to probes from scheduleProbe and afterProbe.

I will capture timerTicks_ when the poll or probe is submitted and pass it as askedAt through afterPoll and afterProbe into renderFrame, which assigns it to RenderedTick. Reading the tick again at render time cannot work, because by then only the current tick is known. The ReadoutState comment needs to say that RenderedTick is the asking tick. A test with a reply delay of 0.75 s should pin PollTick minus RenderedTick at exactly 1 for each rendered frame. It should skip the frame already in flight when the delay was switched on, and any frames seen while the link is lost.